The X tests that open the floating panel with ctrl+alt+1 sometimes fail on a loaded machine. The key press can come before the program grabs the key, or it can get lost, and then the panel never opens. The tests should still open the panel reliably. A press that already opened the panel must not be repeated, because a second press would close it again.

Today each test reads the panel's resting height from XTools::boundingShape and sends the key once through xdotool. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until the shape stops changing and stands taller than it did at rest. If that single press is missed, the test waits out the whole timeout and fails. Two tests copy this same block, so I want one shared helper in the launched-program support, declared next to exitedWith, that returns false when the panel never opens or never settles.

A blind retry would be wrong, because the hot key toggles the panel. So the helper checks, after each press, whether the panel has opened, using a third of timeoutMs as the wait. Only a press that showed no growth gets repeated, for up to three tries. Once the panel opens, there are no more presses. The helper just waits the full timeoutMs for two equal shapes in a row that are still taller than resting.

One edge case remains. A press could land just after the short wait has ended and then be followed by a second one. I accept that risk.

The shelf test's clicks meet the same kind of race, so I repeat them too until the sheet shows, since clicking them twice does no harm. The tests should pin down that the panel ends up open and at rest, and never toggled shut.